`read` gives no band-plan advice about what the module holds, so there is no way to see whether a module's current setup fits the regional plan without writing to it. Band-plan advice from `write` looks only at the channel. It should look at the whole configuration, including any antenna gain the user gives with `--antenna-gain`. `read --save FILE` also checks too little before it talks to the module. It rejects a path that is not a file, but any other reason the file cannot be written shows up only after the read. Every such problem should be reported first, and nothing should be sent.

Today `runRead` parses only the base options, so the region choice (and, probably, the antenna gain parsed with it in `Cli::parse`) cannot be used with `read`. It reads the block and prints it as a table or as JSON, with no band advice. `runWrite` calls `cli.bandAdviceFor` with only the band and `block.channel` or `r.written->channel`. That advice therefore cannot take the transmit power or the antenna gain into account, even though `parse` now takes `--antenna-gain` within a range of dBi values.

For `read` I want the same advice `write` gives, placed after the block. I will pass `kOptions | Cli::RegionOption` to `cli.parse` and compute `cli.bandAdviceFor(cli.band(), block)` once, inside the read callback. The JSON object gets a `band_advice` field from `BlockReport::bandAdvice`, the same shape `write` uses. Text output goes through `cli.printBandAdvice`. I will call `printBandAdvice` in both modes, so I need to check that it keeps quiet, or writes only to stderr, when `--json` is set. Otherwise the JSON document breaks. `read` gives no antenna gain from a change set, so I will use the overload without one. Whether that falls back to `cli`'s `--antenna-gain` value needs a look.

In `runWrite`, both the dry-run path (`changes->applyTo(ConfigBlock{})`) and the verified path (`*r.written`) will pass the whole block plus the wanted antenna gain (`changes->antennaGainDbi` and `wanted.antennaGainDbi`). The advice then matches what actually went to the module, not just its channel. Passing the block, not a list of separate fields, keeps the call sites stable if the advice later considers more fields.

For `--save`, the old check used `nonFileKind` and caught only a directory or another non-file at the path. A missing parent directory or a read-only location got through. The module was read, and the save failed afterward. The JSON writer now delegates to a shared `FileWriter`, and `writeProblem` answers the full question up front with a `WriteFailure`. Using it here, rather than adding my own checks next to `nonFileKind`, keeps the pre-check and the real save in agreement. The message becomes "--save " followed by `problem.text()` and "; nothing was sent". I assume `text()` starts with the path, as the old message did; that needs a check. The check must stay inside `parser.isSet("save")`, because an empty path would otherwise be reported as unwritable. The include moves from `core/profiles/FileKind.h` to `core/files/FileWriter.h`.

Tests should cover these cases. `read --save` into a nonexistent directory exits with `BadCommandLine` and sends nothing. `read --save` naming a directory is still refused. `read --json` carries `band_advice` and stays one valid document. `read` accepts the region option. `write` advice changes with `--antenna-gain` and with power, on both the dry-run and the verified path.